Once another loading database is read, a spectrum job taken from a batch loses its level count in the single-case life display and the master-curve units tooltip. The lookup goes by the batch row, and that row no longer matches. Cursor and "Right click to change units" offers are wrong. The job's own levels should decide this, as they do when the job is opened anew.

ShowSingleCaseLife and ShowMasterCurve decide whether the loading has several classes by reading s.loadingDatabase.BatchLevelCount at SelectedBatchOf(s) and comparing it with 1.0f as a float. Reading another database gives up the selection and moves the batch to row 0. That float comparison against whatever the row holds then drifts from the loading's real levels. The calculation, the spectrum and distribution drawings and LoadingReadyFor are moving to one rule, LoadingLevelCount(s). It takes s.loadingData.SpectrumLevelCount clamped to 0..kLevelMax, and KeepLoadingAsTypedIn sets that count to 0 for typed-in loadings. These two result displays have to follow the same rule, or they will disagree with the diagrams.

So I replace both reads with LoadingLevelCount(s) > 1, an integer comparison. I don't patch the row lookup, because the row is exactly what goes stale. A test should cover a distribution job with several levels whose database is then swapped. It should still get the cross pointer and the units tooltip. A typed-in loading should get neither, because its count is 0.